A damaged pack can carry central-directory entries that claim sizes the pack cannot possibly hold. An example is a stored entry said to be nearly 4 GiB in a pack of a few kilobytes, or a deflated entry said to expand to a gigabyte. Loading such an entry should fail the same way a corrupted entry does: the resource loads as null, with one "Can't load resource: <name>" log line, and nothing of the claimed size is ever allocated. The other entries in the same pack must still load normally, whether they are plain, encrypted or deflated.

When a pack entry is loaded, the reader probably takes the compressed and uncompressed sizes from the central directory and sizes its buffers from them before it reads any data. For an honest pack that is fine. For a damaged one, the declared size becomes an allocation request the pack itself cannot back. That request might be a gigabyte or close to 4 GiB, and it is made on the word of one damaged 32-bit field. I still need to trace the exact allocation sites in the loader. I also need to check whether the data-descriptor flag (bit 3) makes the reader trust the central-directory values more than it would otherwise, since the local header then carries no sizes.

I don't want a fixed size cap. It would refuse legitimate large assets, and it would still allow a wasteful allocation just under the cap. Catching the allocation failure doesn't work either: with overcommit the allocation may appear to succeed, and the fuzz build's memory limit would flag it anyway. The better approach is to check each declared size against what the pack can supply. The packed size has to fit between the entry's data offset and the end of the pack. For a stored entry, the uncompressed size has to match the packed size, less the encryption header when the entry is encrypted. For a deflated entry, the uncompressed size has to stay within the most that deflate can expand the given packed size to. All of this can be checked before any buffer exists.

There are several edge cases. Encrypted entries are checked the same way, so the test covers both a stored and a deflated encrypted entry. One deflated encrypted entry keeps its real packed size and only claims an output that deflate could never produce from it. When the descriptor bit is set, the trailing descriptor must not be allowed to bring back the bogus size. A refusal has to go through the same path as a corrupted deflated entry, so that the null result and the single log line match the existing failure case. The pack itself still attaches, because only individual entries are bad.

The test writes a small zip containing a plain stored entry, a stored entry, an encrypted stored entry, an encrypted deflated entry and a deflated entry. It then patches the sizes and the descriptor flag in the central-directory records, found by their signature and matched by name. It should show that the pack still attaches, that the good entry still reads "good", and that each tampered entry loads as "<null>" with exactly its own error text.